In the "编辑滚动图文短信" message editor, the text box, settings, buttons, preview and slot summary all sit in one grid scrolled inside the centre panel. Whenever the preview or a long font name changes size, the fields shift. Each field should stay in one place whatever the text or preview shows, with the text box and summary given proper room.

Today MessageEditor builds one QGridLayout on itself. The editor goes in row 0 across four columns, the field rows follow, then the buttons, then the preview and the slot summary each across four columns. The whole group box is scrolled inside a QScrollArea panel in the centre. A new preview picture changes its row's height, and a combo box holding a long entry can widen a column. Both move the fields. The centre is probably too small to hold all of it anyway.

I'll split the editor into two parts. The text box and slot summary become the owner's to place: the window puts them in its centre, in a messagePanel that is now a QGroupBox and no longer a scroll area. The editor itself keeps a QVBoxLayout with the field grid on top and the preview inside a QScrollArea of its own, previewBox, below. That way a new picture changes only what the scroll area shows. The combo boxes get a minimum contents length, so a long entry cannot widen the grid. The box loses its title, which probably goes to the centre panel. PictureEditor gets the same treatment. The test should find PictureMessagesPanel as a QGroupBox and check that it becomes visible.